When threads read ahead through a tree of damaged or hostile executables, each file's oversized tables get read into memory at the same time. The total can grow without bound. Only one file at a time should hold reads larger than any sound file needs, and normal reads should stay unaffected.

Today FileSource::Read answers from the cache when it can. Otherwise it resizes the caller's storage to count and reads the range, whatever count is. A sound file never needs more than a 64 KiB version block at once. Only a file with absurd section or resource counts asks for more. With several read-ahead threads each open on such a file, every one of them holds a huge table at once. I want to serialise just those large looks. Capping or refusing them would change results. So the first read over kLargestOrdinaryRead takes a process-wide mutex. The mutex is a function-local static, so there are no worries about initialisation order. The FileSource keeps it in a unique_lock member, so it holds the lock until the object is destroyed.

Because of owns_lock, a second large read by the same object goes on without deadlocking. Ordinary reads, and reads served from the cache, never touch the lock. The header needs <mutex>, the constant, the member, and a note on Read. A test should pin four things. The same source can make two large reads. A read of exactly the threshold still passes while the lock is held. A read one byte over it blocks. That read then completes once the first source is destroyed.